The MIDI monitor can end up reading the wrong port, or no port, when another program's MIDI port appears or disappears while the monitor is opening. This happens on JACK when that other port is listed before the plug-in's port. It shows up as notes that never reach the monitor, or that come from somewhere else, and nothing explains why. Whatever other clients do meanwhile, the monitor should always read exactly the port it was told to read. There should be a test that reproduces this churn and would catch the problem if it came back.

Today `FindOnlyPort` walks `getPortCount()` and `getPortName(i)` and returns an index. It returns -1 when no port matches and -2 when two ports match. `WaitForOnlyPort` retries every 50 ms until a single port is found or the deadline passes, and the caller then opens the port by that index. The MIDI library looks up the list again for each place, and again when it opens a place. If a port listed ahead of ours is unregistered or registered in between, that index points at a different port or at nothing. The same reread can list a churning port twice, so counting by index can also wrongly report "several".

The index cannot be trusted across calls, so I want to stop relying on it. Retrying the open and then checking which port we got only makes the race smaller; it does not remove it. Instead, `FindOnlyPort` should collect the matching listed names into a set, because the listed name is unique (JACK's full name, or ALSA's name with its numbers). It then reports one, none or several, and hands back the name. The monitor then opens its own virtual ports and connects them by that name through a small patchbay object. That object also takes over the source-following work that `MidiMonitor` currently does with its own JACK and ALSA watchers. `PortProblem` moves to the new outcome type, and the header drops `SourceWatch` and its helpers in favour of the patchbay, the reader port name, the plug-in input name and the set of followed sources.

Two edge cases matter. A port that shows up twice during churn must count once. Two genuinely distinct ports with the same name must still count as several. Another test currently waits only for the port banner to appear, and it probably needs to wait for the specific "output is gone" text instead, since the input going can now be reported first.

The new test runs a private JACK server. It opens a "Churn" client whose port is registered first, so that port takes the lowest place. A thread then keeps unregistering and re-registering that port. Over 30 rounds the monitor opens "out"/"in" with a 2 s timeout. A `MidiPeer` device sends a note-on whose velocity is round+1, and the test waits up to 2 s for that exact message. It counts the rounds that miss and expects zero.